When "ZelmorSrv -menu" runs where DISPLAY or WAYLAND_DISPLAY is set but no display can be reached (for example over SSH, or with a stale display number), Qt aborts the process. It exits with code 134 and tells the user to reinstall the application, which is misleading. The set-up mode should instead say plainly that no display can be shown with the settings it was given. It should point to the non-graphical way to set things up and end with the usual "no display" exit code.

RunSetupMode already returns kExitNoDisplay early when SetupDisplayProblem finds no display named at all. Once a display is named, it goes straight into constructing QApplication. If no platform plugin can connect, Qt emits a fatal message from that constructor and aborts. That gives exit code 134 and Qt's own text about reinstalling, which is both wrong and hard to act on. Probing the display myself before Qt starts would duplicate Qt's plugin logic and still miss cases. The dependable signal is Qt's own fatal message. So I install a message handler only for the span of the QApplication constructor and keep the previous handler in g_QtMessages. Non-fatal messages go to that saved handler unchanged, and I reinstall it right after the constructor so later fatals behave as before. On a QtFatalMsg I print a new resource string, TextId::DisplayUnreachable, to stderr. It includes the display settings actually given (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, only those set). Then I flush and call std::_Exit(kExitNoDisplay), because returning from a fatal handler would let Qt abort anyway.

The string needs a new entry in the resource table. The existing -menu test should gain a case with an unreachable display, probably DISPLAY=:59999. That case should expect the new wording and the kExitNoDisplay code rather than 134.